Two things go wrong with the QZ components in Qt Designer. The temporary-folder entry on the palette makes a widget of a different class from the name it is listed under. Designer warns about the mismatch, and a form's generated code would build a different class from the one Designer built. The picture button's bitmap also cannot be set from the property editor at all. The palette names should match the classes their factories make. A form's author should be able to give the button its picture by naming an image file in any format Qt reads. A file that cannot be read should leave the button blank without any error.

Today every palette entry carries one name, `ClassName`. That name serves three purposes. It is checked against what the unit's Register() put on the "QZ" page. Designer shows it. It also builds the default object name in `domXml`. For most components this is fine, because the factory `Maker<T>()` makes exactly that class. The folder entry is the exception. It is listed as `TTempFolder` with `components/TempFolder.h`, but its maker is `Maker<TTempFolderItem>()`. Designer compares the class the factory produced with the name it was given, finds they differ, and warns. Generated form code would also instantiate the wrong thing.

I can't make `TTempFolder` itself the widget, because the folder component is no widget. What a form holds is the item that owns one. Renaming what Register() puts on the palette page would reach into the unit and its other users. So I'll split the entry into two names. `ClassName` becomes the class `Create` makes, `TTempFolderItem`, with its own header `designer/tempfolderitem.h`. A new `Registered` field keeps `TTempFolder` for matching against `RegisteredComponents`. The collection's filter has to use `Registered` from now on, or the folder entry would silently drop off the palette. `domXml` should keep deriving the default object name from `Registered`, so a fresh control is still named from the registered name, as before. The other five entries just repeat their name in both fields.

For the button, `TMButton` exposes `Bitmap()` as an owned `TBitmap*` and `WriteBitmap` for program code. Neither is a property Designer can edit. Designer's property editor hands over a file name, so I'll publish a `QString` property called `Bitmap`, backed by `BitmapFile`/`SetBitmapFile`. That way the form description reads naturally. The program path stays as it is: `WriteBitmap` still copies and repaints, and the file name stays empty. The setter returns early on an unchanged value. An empty name loads nothing and clears the picture. A name that doesn't load gives a null `QImage`, which also clears the picture. A property editor has nowhere to show an exception, so it must not raise. `QImage::load` covers PNG as readily as BMP.

The tests need matching updates. The expected class list now holds `TTempFolderItem`, and the include-file check must accept the designer header alongside `components/`. I'll add an assertion that each created widget's `metaObject()->className()` equals the plugin's `name()`. That assertion is exactly the check whose failure made Designer warn.

To show that the new property works through a real form, I'll write a 12×10 red PNG into a `QTemporaryDir` and put its path into the form XML as the button's `Bitmap` string. The path gets HTML-escaped so odd characters in the temp path can't break the XML. The plugin carries its own copy of the class, so a `qobject_cast` to `TMButton` in the test won't work. Instead I'll read the property back as a string and judge the picture by the control's pixels. I'll resize the button to 41×41, grab it, and count pure red pixels, expecting 12 × 10. That assumes the bitmap is drawn unscaled and nothing else in the button paints pure red, which I should confirm in `Paint`. Then I'll set the property to a missing file and expect zero red pixels and no exception.

The count check also pins down that the setter repaints. It calls `StateChanged()` after replacing the image. The grab renders fresh either way, but the call keeps a live form in sync when the property changes in Designer.